Scenes, animations, tile layers and fonts can only be loaded by naming a file on disk. Tools and tests that already have a parsed XML document in memory have no way to feed it in. They should be able to, and get the same result as loading that file.

Today c_scene::load clears the scene, parses the file into a c_xml_document and reports an unloaded scene on failure. It then reads levels and the other lists through a c_xml_archive, calls distribute and link_paths, and returns whether the file was read. Parsing and interpreting are joined in one function, so nothing can hand it a document it already holds. I'll split load into two halves. load keeps the file handling and the report, then calls a new read(platform, document) that clears the scene and does everything after parsing. A failed parse still yields an empty document, so calling read regardless leaves the scene empty and load still returns false, as documented. The local named read has to be renamed (loaded), because it would shadow the new member.

The same split is needed in c_anim, c_scene_layer::load_tiles and c_ui_font. The headers need a forward declaration of c_xml_document. The font's load used to return early when parsing failed. Its read now decides from the missing "font" root instead, which gives the same false result. A test should check that reading a document built in memory matches loading the same file, and that an empty document leaves the scene empty with paths linked.